The Qt build of the programmer has no way to set the configuration of chips whose configuration is described field by field. Those chips have no group of radio buttons and check boxes, so the area where the configuration panel sits is left empty. The win32 build is getting a panel for them. Qt needs the same: an editable hex box for each configuration word, a read-only calibration word, and one drop-down list per field with its name and hint. The panel has to stay in step with the buffer. It also needs accessible names so screen-reader users can tell the controls apart.

Today the Qt ConfigPanels builds GroupBox5, GroupBox7, the switches and the PIC12F629/675 background chooser. place() sizes the two group boxes, and show() mirrors WindowState into them. The window state now carries a fieldPanel of type FieldPanelState, filled by setUpFieldPanel and wordsToFieldPanel for chips of the FieldTable family. Qt never reads it, so those chips get no configuration controls. I plan a third QGroupBox, FieldPanel, placed over the same configPanel rectangle as the other two, that shows itself only when panel.Visible says so.

I follow the win32 layout so the two front ends behave the same. That means two word labels and line edits at configWordLabelRect and configWordEditRect, then a calibration label and a read-only edit. After those come FieldPanelState::kSlots label and combo-box pairs at fieldLabelRect and fieldChoiceRect. I build the slots once and only fill them when a chip changes; creating widgets per chip would disturb focus. The word edits get a max length of 4 and a hex validator. Win32 uses ES_UPPERCASE, but here I accept either case and let ConfigWordChange parse it. Each word and field label gets setBuddy, so the mnemonic and focus go to its control. Accessible names come from desktop::fieldPanelName, so both platforms read the same names.

For input, textEdited sends ConfigWordChange with the word index and the typed text. I use textEdited rather than textChanged because it does not fire when the text is set by code, which replaces the showingWord_ guard win32 needs. editingFinished sends ConfigWordEditDone. QComboBox::activated sends ConfigFieldChange with the slot and the chosen index; activated also fires only on user action. The lambdas capture link by reference, so I keep the connections and disconnect them in a new destructor. Otherwise a late signal during teardown could reach a link that is already gone.

Showing has two layers. showFieldChoices rebuilds the lists, labels, hints, visibility and word labels only when the fields differ from shownFields_ or the word count differs from shownWords_. Fields are compared by name, choices and word, not by index. Without that check every refresh would clear the combos and close an open drop-down. While filling, I block signals around clear() and addItem. I also widen the popup view to its widest entry, because the field rectangles are narrow. The calibration label and edit move to calibrationLabelRect and calibrationEditRect for the current word count, since a chip with one word leaves the second row free. showFieldPanel then updates only what changed: the title, each word's text, each combo's current index under blocked signals, and the calibration text.

One case needs care. Rewriting a word edit while the user types would throw the caret to the end. So I skip edits whose text already matches, and otherwise put the caret back at its old position, clamped to the new length. A chip with fewer fields than slots hides the extras. The index loop is bounded by both panel.fields.size() and fieldLists_.size(). A hidden panel returns early, before touching its children. The header still needs FieldPanel, the new members, the cached state and the destructor declared. show() calls showFieldPanel, and place() sizes FieldPanel too.

A test should pick a field-table chip and check three things: FieldPanel is visible, the right number of ConfigField combos show, and their texts match the fields' names. Changing a combo should change the buffer's word, and the word edit should then show the new hex. Typing in the middle of a word should keep the caret where it was. Switching to a GroupBox5 chip should hide the panel. A refresh that changes nothing should neither clear a list nor send a change back into the model.